Sign-in and token refresh currently accept any string the server sends as an access or refresh token. These tokens are later placed in the Authorization header of each request. A token containing a line break, another control character, or a blank at either end is not a valid header value and would break the requests built from it.

Such a login or refresh reply should be refused as undecodable. When that happens, nothing from it should be stored, the current session should stay as it is, and no follow-up request should be sent. Ordinary tokens must keep working, including ones with inner spaces or non-ASCII text.

Right now `read_login` reads `access_token` and `refresh_token` with `r.read_optional_string()`, and `read_refresh` reads them with `r.read_string()`. Any JSON string passes, and the value goes straight into `LoginResponse` or `RefreshResponse`. From there the session keeps it, the refresh token is probably saved to storage, and the access token ends up in an Authorization header. Nothing on this path checks that the text can legally be a header value.

I want the check at read time, in this file, rather than where the header is built. If the parse fails, the reply fails the same way every other malformed body does. `read_reply` already turns that into a network "error decoding response body". The session and storage never see the token, so there is nothing to roll back later. Stripping or escaping the bad characters is a poor alternative, because it would silently hand the server a different token than it issued.

The rule I will use rejects any byte below 0x20 except tab, rejects 0x7f, and rejects a space or tab at either end. Iterating as `unsigned char` keeps bytes of 0x80 and above, so UTF-8 such as "café" stays accepted. An empty string also passes, since it has no ends to check. A failure calls `r.fail("token is not a valid header value")`. For the optional login fields I still try `take_null` first, so null remains allowed there. For the required refresh fields, a null still reaches `read_string`, so its existing "expected a string" error should not change.

The tests need a table of token texts. Valid ones are a JWT-like string, inner space and tab, escaped é, and empty. Invalid ones are CR LF followed by a header line, a lone LF, a lone CR, NUL, DEL, ESC, a leading space, and a trailing tab. Each goes through both token fields of both replies, and for login the error prefix is checked.

At the session level, a poisoned login must end in a Network error. It must make no `/auth/me` call and leave no stored refresh token, email or password. A poisoned refresh must give the decoding error and leave the access token and the stored refresh token unchanged.